A long slide export cannot be stopped once it starts. The host is stuck until every slide is rendered. Users should be able to cancel from another thread and have the export stop between slides. The finished slides should be kept, and the call should report a cancellation, not an ordinary failure.

This header holds the Windows-style HRESULT constants the platform layer uses. It has the OLE, SELFREG and CO_E codes, but nothing for a cancelled call. The application and the control are about to take cancel requests through ICancelMethodCalls, and the Impress export will rethrow a stopped export as an AutomationError. TestCancel has to return a distinct code once Cancel was called. The conventional value is RPC_E_CALL_CANCELED, 0x80010002, and callers on the Windows side already expect it. So I define it next to the other constants, built with hresultOf like its neighbours, and do not invent a private code.

The constant carries no behaviour of its own. What it must pin down is in the tests. The scode in the exception info after a cancelled export must equal it, and TestCancel must return it after Cancel and S_OK before. The value also has to match what a real Windows host compares against.